The program needs to run as a Windows screen saver. That means a full-screen mode where any key, click or pointer movement ends the show, and a preview mode. Today the Windows backend is a sealed class whose window procedure passes every message straight to the show. A saver mode therefore cannot intercept input or reuse the existing window setup.

Right now Win32Platform is declared final. CreateShowWindow stores proc and context, registers window class "i" inline, and then creates the topmost pop-up. ShowWindowProc hands each message directly to platform->proc. The saver's modes need to reuse almost all of this: the window, DirectDraw, timers and the message loop. They only differ in wanting to answer some messages first, such as ending on input. A saver window probably also needs the same class without going through CreateShowWindow.

I will drop final and add a virtual HandleOwnMessage that ShowWindowProc consults before proc. The base version returns false, so the program itself behaves as before. I will also split class registration out into RegisterShowClass. Subclassing and adding a hook is simpler than wrapping the window procedure separately in each mode. The hook runs only once platform is known, from WM_NCCREATE on. A test should confirm that the plain program still forwards every message to proc unchanged.